When the desktop runs under an Arabic or Persian locale, the timestamps written into recorded files come out in Arabic-Indic or Persian digits, not ASCII. The recorded file should always hold plain ASCII dates and times, whatever the system locale.

DeviceTask::timestamp currently calls QDateTime::toString with the pattern "dd.MM.yyyy", a tab, then " hh:mm:ss.zzz". Under Qt 5 that formats with the system locale. So under an Arabic or Persian locale the digits are not ASCII, and the recorded file breaks for anything that parses it as plain numbers. The fix is to format through QLocale::c().toString with the same pattern. That pins the digits to ASCII and keeps the layout, including the tab and the space after it. I prefer this to changing the application's default locale, because that would also affect the readout and other UI text that should stay localized. I add a comment explaining why.

In the test, I set LC_ALL to ar_EG.UTF-8 in initMain and assert that the system zero digit is not '0', so the test actually exercises the non-ASCII case. It then checks that every recorded byte is below 0x80 and matches the stamp with [0-9] instead of \d, which would also match Arabic digits. It parses the stamp back with QLocale::c().toDateTime. I rename the test to say that it checks ASCII output.